A kept device connection between probes keeps reading and holding frames, and it formats log lines even when no one wants them. The prober needs to stop reading an idle connection without losing notice of a close or reset. On resuming, a probe should get the newest frame that arrived in the meantime, or else the next one. Log formatting should be skippable when unwanted.

Today the connection always watches EPOLLIN | EPOLLRDHUP once connected, and every received chunk goes straight to DeliverFrames. The prober therefore has to keep a Latest frame with sequence counters for each kept session just to answer the next probe. Logging is gated only on OnLog being set, so text is built even for a probe that asked for no log. I plan to add SetReading to the public connection interface, and a LogWanted predicate to the handlers. While paused, the link watches only EPOLLRDHUP, since EPOLLERR and EPOLLHUP still wake it. That way a close or reset is still reported, and the bytes stay in the socket until reading resumes.

On resume, I drain what is there, keep only the newest whole frame, and deliver it when a short read shows the socket is empty. After that every frame goes through again. If the splitter already holds data, a zero timer does the drain. Each Open() starts with reading on. Tests should pin these cases: two frames while paused give the newer one and then the next, a frame and a half gives the whole one and then the completed one, nothing while paused gives the next frame, and a close or reset while paused fails at once with no held-back frames.